Numbering without a count attribute gets slow on documents with many different element names. Each time a node of a new kind and name is numbered, every node of the document is scanned again, so a document with hundreds of distinct names costs hundreds of full passes. Numbering should stay close to linear in document size however many names appear. Results must not change: nodes with the same expanded name count together whether they reach it through a prefix or a default namespace, and having no namespace URI counts the same as having an empty one.

Today `CountSet`, when there is no count node, builds a cache key from the root, the namespace URI pointer, the kind and the local name. On a miss it walks every item of `PatternContexts(root)` and keeps those the `same` lambda accepts: same kind and, for elements, attributes, namespaces and PIs, the same local name and a URI that matches by pointer, by value, or as empty against absent. Each distinct name therefore costs a full document walk. There is also a mismatch: the lambda treats equal URIs held by different `KTString` objects, or absent against empty, as one name, but the key uses the pointer. So one logical set can be built and cached more than once, with one more walk each time.

My plan is to make the key itself capture the expanded name: the kind, plus for named kinds the URI text with its length written in front, then the local name. Writing the length first keeps URI and local name from running together into a collision. An absent URI and an empty one give the same text. With a key that means exactly the same thing as the old comparison, I can group the whole document in one pass. On the first default count for a root, I walk `PatternContexts` once and put each node, in document order, into a bucket under its key. Each later set is built from its own bucket with `AddMember`, as before. I would rather not add a second cache on the processor, so I will keep the buckets in a new `groups` map on `KTNumberingSet` and store that under its own "g" key in `NumberingSets`. Once a bucket has become a set I erase it, since the finished set is cached and the bucket is not needed again. If the current node's key has no bucket, the set comes out empty, the same result the old filter would give.

This adds one entry to `NumberingSets` per document. The existing linear-numbering test that expects one entry will need to expect two. A header helper in the tests probably has to become `inline` if the new test's file includes it too, and that needs a look.

The new test should compare against xsltproc for both single and any levels over many names. Each name should appear in no namespace, with a prefixed URI, and with the same URI as a default namespace, mixed with text, comments and several PI targets. It should also assert the number of sets: one per element name, the document element, text, comment and each PI target, plus the grouping entry. That count confirms that the prefixed and default-namespace forms share one set and that only one grouping is made.